The rule for which cells have free variables is written out twice, once in the classification header and once inside the classifier, as hand-coded byte comparisons. The two copies can drift apart. Callers also get a cell's shape as a bare character code, and walkers re-match lambda and binding nodes by hand. The leading-lambda count a definition needs is private to the classifier. One shared, typed source for these facts is wanted.

Right now `free_variables` returns 0 for data-marked cells and for atoms whose tag is a digit or '['. Otherwise it returns `extent_of`. The classifier keeps its own `free_of` with the same test. `shape` returns 'u', 'i' or 'o', and the substitution walker ignores it and tests `atom_is_char` for '\\' and '{' itself. `leading_lambdas` lives in the classifier's anonymous namespace and stops at `kArityCeiling`, which is 11. I'll move a single `free_of` into `classbits` in the header. It will say "no free variables" as "data, or an atom that keeps its length in the extent" through `carries_length`, rather than naming bytes. I still need to confirm that `carries_length` covers exactly the digit and '[' tags, so that nothing changes. Both `free_variables` and the classifier will use it. `shape` becomes an enum, `Shape`, whose underlying values keep the old letters. `leading_lambdas` gets declared in the header with its cap of 11 documented. The walker can then switch over `shape(b)`.

I'm not going to write a second char-to-enum helper, since the enum's values already match the old codes. Every caller that compares `shape` against 'u', 'i' or 'o' needs updating, and that still needs a search. Tests should check that numerals and list literals report no free variables and that a lambda variable reports its own bit. They should check that `shape` returns `Lambda`, `Binding` and `Other` on matching nodes, and that `leading_lambdas` stops at 11 on a deeper chain.